On Linux, the deep inspection still borrows the Mac's areas and sources. It walks macOS folders such as /Applications and /Library. It looks for leftovers in Application Support. It has no idea which Linux programs are installed. As a result it finds nothing useful on a Linux desktop, or finds the wrong things. It should walk the usual Linux places, such as the home folder, /opt and /var/cache. It should leave trashes and network or image mounts alone. It should treat Linux package formats as installers. It should look for unmatched application-data folders in the config and data folders and in Flatpak's per-app folders. It should never flag shared desktop folders.

Right now `linuxPlaces` fills in the Linux base folders, the developer caches and the Development Wing words. It then sets `places.deep = macosPlaces().deep`. A comment says this holds until Linux areas and sources are described. So on Linux the walk goes into Applications, Library and Users/Shared under the root. It looks for remnants only below "Library/Application Support". None of these exist on Linux. The other structs now carry much more: lead extensions, left-alone folders, several remnant folders, installed-name sources, protected names, and report words for the remnant group. Linux has to fill all of them in itself.

For the areas I keep the home folder first. I add opt, usr/local, srv, var/cache, var/log and var/tmp under the root, all places where clutter collects. I reuse the Mac's excluded paths rather than retyping the shared ones. Then I add /sys, /run and /snap. /snap is full of read-only squashfs mounts, so walking it would be wasteful. The home Trash goes into left-alone folders as the data folder's "Trash". The volume-trash and network/FUSE/image-mount switches handle the rest. Lead extensions and installer extensions both start from the shared defaults. The Linux package formats deb, rpm, appimage, snap and flatpak are added to both, so a big .deb is reported and worded as an installer.

Remnant candidates live in three places. The config folder and the data folder come first, then ".var/app" in the home for Flatpak per-app data. These folders mix shared desktop state with per-app folders. So I need a list of normalized names to protect on top of the shared defaults. I build it from what stock Debian GNOME and KDE desktops and the freedesktop.org standards put there: dconf, gtk-3.0, autostart, applications, icons, keyrings, Trash, kdeglobals and so on. Names are stored normalized, so "gtk-3.0" becomes "gtk30" and "user-dirs.dirs" becomes "userdirsdirs". Some entries are files. That does no harm, since only folders become leads, and keeping them makes the list complete.

Installed names come from several sources. Desktop entry folders are the user's data "applications" folder plus every "applications" folder under XDG_DATA_DIRS. When that variable is empty, I fall back to /usr/local/share:/usr/share. A program started outside the session may lack Flatpak's and Snap's additions to that variable. So I always add the system and user Flatpak export folders and snapd's desktop folder as well. Flatpak app folders are the system and user installations. Snap folders cover both /snap and Fedora's /var/lib/snapd/snap. The dpkg status file comes next, then every PATH entry as a program folder. The environment therefore needs `xdgDataDirs` and `path`.

Both lists are colon-separated, so I write a small helper that splits them. It skips empty entries and relative entries, because a "." on the PATH means whatever the current folder happens to be. It runs `paths::standardize` on the rest and drops duplicates, so a repeated /usr/bin or a trailing slash does not count twice. Since these become root-based places, I strip the leading slash. For desktop entries I append "applications" first.

Tests should check the splitter. Empty segments, relative entries, duplicates that only match after standardizing, and a missing final colon all need cases. Tests should also check that an empty XDG_DATA_DIRS falls back to the two defaults. Other checks: the Flatpak and snap fallbacks are always present, protected names include examples like "dconf" and "gtk30", and the installer extensions end with the Linux formats. The Mac places should still build as before, now with their own remnant words and lead extensions.